The catalog and base headers all sit in one flat include directory, which has grown hard to navigate. They should be grouped into topic subfolders (video, tools, scan control, text, and so on) so related code sits together. Every source must keep compiling against the new paths.

The video probe source includes its own header and its helpers from the flat morvane/catalog and morvane/base directories: utf8.h, scan_context.h, tool_location.h and tool_runner.h. Once the headers move into subfolders, these flat paths will no longer resolve. So this file has to follow the new layout. Its own header goes under catalog/video. The tool locator and runner go under catalog/tools, the scan context under catalog/scan_control, and utf8 under base/text.

I am only changing include paths, not adding compatibility forwarding headers at the old locations. Stubs would keep two spellings alive and invite drift. Nothing else in this file changes: the namespace and the duration parsing stay as they are. The same rewrite has to happen in every other source that includes these headers, such as the poster, frames, hashing, ExifTool and processing files. The build system's include directories probably need a look too. A clean full build is the real test. Any stale flat path will fail to compile.